The staff-file tests still live in the old `soatnoma::batch` namespace. They lean on that namespace to reach roster, report-sheet and report-editing names unqualified. The code they test now sits under the staff-files area, with roster reading and report building in their own namespaces. The tests should move to match, so each name says which part of the program it belongs to and the tests build against the new layout.

Today this PDF test opens `soatnoma::batch` and calls `RosterTeacher` and `ReadRoster` bare, as if they sat next to `ExportStaff`. The shared helpers behave the same way: `batch::testing` in the support headers, and `ReportSheet`, `BuildReport`, `CellPlace` and `ReportCorrections` found through it. Once the code is split across `roster_rules`, `report_sheet`, `staff_book` and `report_editing`, those bare names stop resolving. I put the test in `soatnoma::staff_files`, because `ExportStaff`, `StaffFileFormat` and `StaffExportStatus` can then stay unqualified. Names from elsewhere get their namespace written out rather than pulled in by using-declarations, so the reader sees where each one comes from.

The helpers must move with the test. `testing::kStaffList` only resolves from `staff_files` if the support header is in `staff_files::testing`. The sibling export tests and the UI tests need the same renames and the new include paths for the report builder and the corrections. No behaviour changes. The existing assertions should still hold: the workbook PDF carries the correction, and the plain list PDF keeps the computed numbers.